Loading the optional desktop libraries (the Qt front end and the sound library) happens while the early-startup allocator is still handing out memory. Everything those libraries allocate afterwards should come from the normal allocator, not the small fixed startup region that barely reclaims anything.

Right now the front-end loader walks its candidate paths, skips any that `::access` reports missing, and calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` on the first one present. `DesktopSound::Load` does the same for libcanberra once `tried_` is set. The startup heap is a bump region. It only gives memory back when the newest block is freed, and it only grows a block in place when nothing follows it. That suits our own short startup work. A large library such as Qt, which allocates and frees at random for the whole run, would probably fill it or strand memory in it. So I call `CloseStartupHeap()` right before each `dlopen`.

In the front-end loop I place the call after the `access` check, so a headless run with no Qt module never closes the heap. It can run once per candidate, and the sound path may call it again, so closing needs to be idempotent. That still needs a look.

After closing, blocks already handed out stay valid. Shrinking them still works in place, but growing fails, so the allocator hooks probably have to copy into system memory. Freeing no longer makes room for new blocks. The tests should pin down exactly that: Allocate returns null after Close, a grow fails, a shrink succeeds, and a freed block is not served again.